URL targeting runs each experiment's regular expression over the request URL with a step limit meant to stop runaway patterns, but the limit does not hold. PCRE restarts its counter at every start position, so a long URL chosen by a client multiplies the allowance per byte. One request can then hold a worker, and every request it serves, for seconds before reporting no match. Each match of one pattern on one URL should have a single bounded cost across the whole URL, failing with the usual match-limit error. Ordinary URL patterns must still match as before.

Today runPattern hands pcre_exec a pcre_extra with match_limit set to VANTORELL_PCRE_MATCH_LIMIT (100000) and a recursion limit. The patterns themselves are compiled with no options, both in urlMatchRegularExpression and in CompiledPatterns::compile. The comment on the limit assumes it bounds one whole match. PCRE 8 resets that counter at each start position it tries, though. A limit of N therefore allows about N steps per byte of the URL. A long URL repeating a run like "aaaa…b" gives a nested-repetition pattern, or even a linear one that rescans the rest of the text, enormous total work.

Lowering match_limit would not help, because it stays per start position and would start to break legitimate patterns. Setting PCRE_NO_START_OPTIMIZE or anchoring would change what patterns mean. What I need is a counter that lives across the whole pcre_exec, and PCRE's callout mechanism gives me that. I compile every pattern with PCRE_AUTO_CALLOUT, pass a small per-match struct through callout_data, and count in the callout. That struct holds the pattern text, the amount spent so far and the last position. The callout fires before every item at every start position. Once the total passes the budget it returns PCRE_ERROR_MATCHLIMIT, so callers see the same error they already handle. I keep match_limit as a further cap at the same value as the budget and keep the recursion limit as it is.

Counting one per callout is not quite enough. Between two callouts the matcher can move over many bytes: a possessive or auto-possessified scan, a back-reference that matched, or the jump to the next start position. So I also charge the distance the position moved since the last call. Some items read ahead and fail without moving at all. Examples are "a{8000}", or a back-reference to a long capture, tried again at every start position. Before such an item runs I estimate its read-ahead. For a counted item that is its least repeat count. For a back-reference it is the longest capture so far times its count. I cap it at the bytes left in the subject and charge one step per 8 bytes, since comparing a byte is much cheaper than a step. Counts such as "\d{4}" and "[0-9a-f]{32}" on long URLs must stay cheap. Recognising these needs some parsing of the item text. Braces after \x, \p, \g and the like are not quantifiers. \g<…> and \g'…' call a group rather than refer back. In extended mode, white space and comments can trail the item. Counts above 65535 cannot compile anyway, so I stop growing the number there.

pcre_callout is a process-wide global, like the malloc hooks this file already swaps. I set it only around the pcre_exec call through a small RAII lease that restores the previous value on every way out. The callout also returns 0 when callout_data is null, so any other nginx match that happens to reach it is left alone.

Auto-callout makes compiled patterns roughly four times larger. Very large patterns, around 8,000 items, will now fail to compile with "regular expression is too large", and I should document that next to the compile options. Both compile sites must use the same options, or the callout never fires for cached patterns.

Tests should cover both paths, compiled per call and compiled with the model. They should use URLs of about 8 KB and 16 KB built from short runs, long runs and id-like segments. Runaway shapes such as "(a+)+$", "(.*)(.*)(.*)(.*)(.*)z" and "(?:a?){30}a{30}" must fail quickly with the expression in the message. Benign patterns must return the same 1 or 0 as they did without any budget.